Today a folder walk follows linked files silently and resolves linked folders with a canonical lookup before deciding whether to enter them. Nobody learns which links were passed over or why: a loop, an unresolvable link or a target outside the walk's root. On Windows, a cloud placeholder can also be mistaken for a link. The walk should report the links it skips and why, and tell a real link from a placeholder.

Right now, in this header, list_folder reports a link only for folders, as LinkedFolder. A linked file comes back as a plain File with its target's metadata. On Windows the listing uses std::filesystem's directory_iterator and tells a link apart by comparing symlink_status with status. The comment I am about to write notes that the standard library there takes no reparse point for a link. So I have the Windows side read each entry's attributes and reparse tag from the folder's own find data. Only name-surrogate tags count, which keeps cloud placeholders out. I add a LinkedFile kind, and an is_link(path) that answers from the entry itself without following it and returns false when nothing can be read.

The walker can then stop entering links altogether. It keeps a real path built from plain folder names and records each link it passes over: unresolved, outside the boundary, or a loop when the current real folder lies within the target. A linked file whose target leads outside the boundary is listed as a file of its own. A linked file that stays inside the boundary is recorded as passed over. A link that leads to no folder is still dropped, as a broken one is. Tests should check is_link on a plain file, a folder, a missing name, a file link, a folder link and a broken link. They skip where the user may not create links, and make_link checks that the link really exists, because some systems report success without making one.